The racing lines shipped with our tracks need checks on two things. First, every stretch of the lap should have a line for every skill level, because a computer rider stops at a segment that has none. Second, the lines for the first segment should start from across the width of the starting grid, so the field leaves the gate in lanes. Today the riders can funnel into the single lane one seeding rider happened to start from. This should hold on fernbottom and millbrook at every skill.

The lines get seeded and then culled. cull_lines drops a line that crashy() flags: canceled at least twice and more often than it was tested, in a segment that keeps at least three lines riders did better on. Crashes in the pack just after the start count against the lanes that leave from the grid slots, so the culling probably thins the first segment down to the lanes that come from one spot. That is why cull_lines is to skip segment 0 and start its loop at 1, and why the race runner is to report where riders cross the first two gates. The test in this file covers what the lines must deliver once they have been regenerated.

For each track and for skills 0 to 2, I load the lines. I check that every segment up to line_segment_count() has a line_used_count of at least 1. Then I project the first point of each non-empty first-segment line onto the axis from the first starting gate to the last, and normalise by the squared width so the grid runs from 0 to 1. The spread between the lowest and highest projection must be at least 0.5, which is half the grid.

Edge cases: lo starts at 1 and hi at 0. If no first-segment line has any points, the spread comes out negative and the test fails, which is correct. I assert that the gate axis is wider than 10 so the division means something. SCOPED_TRACE names the track and skill in any failure, hence the new string include. After each track I call lines_clear and free_track so the next track starts clean.